When an output file cannot be opened or written, the error only says "Could not open output file X" or "Could not write output file X". It does not say why. Users need the system's reason in the message (missing directory, is a directory, no space) so they can fix the problem without guessing.

Today the open and write failures raise an Error that carries only the fixed prefix and the destination name. The errno behind the failure is lost. A missing parent directory, a destination that is a directory, and a full device all read the same to the user. The fix is to keep the system error at the point of failure and append ": " plus its text. For a write, I have to capture the error value before later calls, such as close or removing the temporary file, can overwrite errno. That is why the write-failure raiser should take the error as a parameter and not read errno late. The open path gets its own raiser. The documented messages in the OutputFile header change to match.

The tests elsewhere that pin the old messages all need updating. That covers IffWriter's FailuresNameTheFile test, the OutputFile test, the MorvLToLWO2 destinations test, and the wrapped "Exception in outPoints" chain, which should carry the suffix unchanged. They should pin the exact strerror texts: "No such file or directory" for a missing directory, "Is a directory" for a directory, and "No space left on device" for /dev/full. These texts are probably platform-specific, so the /dev/full cases stay guarded by the existing probes.